When a page worker process of a parallel local publishing run does not end on its own terms, its work folder stays behind in the system's temporary folder. This happens when it is killed, ended by the publisher with SIGTERM or SIGKILL, or cut off when a run is cancelled. Those folders pile up until a later run clears them away. No worker should leave its work folder behind, whether the run goes through, is cancelled, or loses a worker that was killed. The publisher should also not have to wait on a worker just so its folder gets cleaned up.

Today the worker makes its own work folder in Serve as a TWorkFolder, right after opening its second connection. It hands that folder's path to TWorkerPageGeneration and reads the work files back from it when it answers the stop request. Only after sending kFinished does it reset the folder and the connection, and then it calls std::_Exit. The folder is therefore removed only on that one happy path. A worker that is killed, or that the publisher gives up on and signals, never runs that reset, and its folder is orphaned in TMPDIR.

The cause is ownership. The process that can die uncleanly is the one holding the folder. I want the publisher to own it instead. TPageWorkerProcesses::Spawn makes a TWorkFolder before creating the socket pair and passes its path as a second argument after the socket descriptor. It keeps the folder in the TProcess entry and drops it in a new Ended step, which runs wherever the process is reaped or no longer the publisher's: EndReason and Lost both go through it. If spawning fails, the unique_ptr goes out of scope and the folder goes with it. I prefer this to having the worker clean up in signal handlers, because SIGKILL cannot be caught. Only the surviving parent can promise the folder is gone.

On the worker side, main now requires exactly three arguments and passes argv[2] to Serve, which uses that path directly. The path goes to TWorkerPageGeneration, and each work file is read as folder plus "/" plus its name. The worker no longer includes WorkFolder.h but uses std::filesystem. On a normal finish, the worker still removes the folder itself with fs::remove_all, ignoring errors, once it has serialised the work files into the reply. It also resets its connection, and it does both before it sends kFinished rather than after. After a whole run the publisher is going to reap finished workers on a detached thread and will not wait for them to exit. The files should therefore already be gone when the publisher hears the end, rather than depending on a process still winding down. Closing the connection before the message probably matters for the same reason: the publisher should not go on while the worker's connection is still open. The folder then normally exists no longer when the publisher's TWorkFolder is destroyed, so that destructor has to tolerate a missing folder; I need to check that.

The file's opening comment has to change too. The worker is now started with two arguments, and its own things no longer include a work folder. The header comment in TPageWorkerProcesses should describe the reaping and say the folder lives in TProcess. A forward declaration of TWorkFolder is enough there.

The test should point TMPDIR at a fresh temporary folder while Run executes, so that worker folders land somewhere it can inspect. The existing test's hand-rolled setenv/unsetenv can become a small scoped helper that sets TMPDIR and then restores or unsets it. The test runs with four worker processes in three variants: a whole run, a run cancelled after a few pages, and a run where one worker gets SIGKILL mid-run. For each, it checks that four workers were started, that cancellation is reported only in the cancelled case, and that no work folder remains in the temporary folder afterwards.